In the sanitizer build, the end-to-end tests sometimes fail at the program's exit even though the program did nothing wrong. Now and then, usually on busy machines, LeakSanitizer's own tracer thread crashes while it stops threads for the leak check at exit. That forces exit status 1 in place of the real status. Tests that expect a clean 0 then report a failure that says nothing about the program, and this flakiness erodes trust in the suite. That one sanitizer-caused ending should be tolerated and clearly noted. Every real wrong status, leak, memory error or undefined-behaviour report must still fail, and the plain build must keep checking exact statuses.

Today every test that checks how the program ended compares the raw status with an exact number. Examples are EXPECT_EQ(WaitForExit(), 0) in the signal test and EXPECT_EQ(WaitForExit(), 1) in the no-OpenGL test. The Stop checks in the scaled-display and help tests use ASSERT_EQ with 0. Most of these stream ReadFile(stderr_) into the message. Any mismatch fails, including the case where LeakSanitizer's tracer caught a signal during the exit-time leak check. When that happens the sanitizer prints "Tracer caught signal" and "LeakSanitizer has encountered a fatal error", then ends the process with 1 whatever status it was heading for.

I want one fixture-level check, EndedWith(expected, status), returning a gtest AssertionResult. If the status matches, it succeeds. If not, it succeeds only when the status is 1, both tracer messages are in stderr, and there is no "ERROR: " report and no "runtime error: " line. In that case it prints a note with the stderr so the event stays visible. Otherwise it fails, and the failure carries both statuses and the full stderr. That makes the separate ReadFile(stderr_) streaming at each call site unnecessary. Per-test messages like the signal number in the loop stay. Simply retrying the run would hide the cause and double the slow GUI startups. Disabling the leak check would lose real coverage. So recognising exactly this signature is the narrower choice.

The edge cases matter. The tracer crash always forces 1, so a tracer stderr paired with status 2 must not pass. A real leak report followed by the tracer crash must fail, because the program did leak. A UBSan runtime error before it must also fail. An ordinary tobrin error with status 1 is a real failure. A test expecting 1 passes on a plain match anyway. That case can't detect a masked wrong status, which is the unknowable part my printed note admits.

Every site that asserted on an ending status moves to EndedWith: QuitByMenu in the fixture header, the settings-fault test, and the four spots in this file. The implementation needs <cstdio> for printf. The header comment should explain why this one ending is let through.

The test should drive EndedWith directly, without launching the program. It writes crafted stderr text into a file, points stderr_ at it, and checks a table of cases. Empty stderr with 0 passes and with 1 fails. The tracer text passes with 1 but not with 2. A leak report plus tracer fails, as does a runtime error plus tracer and a plain program error with 1. That pins down exactly the one ending that is excused.